With buffer sedimentation correction turned on, no continuous distribution can run at all, because the distribution engine is refused outright. The c(s), invariant-D c(s) and c(M) distributions should run with the buffer correction; c(s, f/f0) should stay refused. c(M) should also stay refused on equilibrium data.

Right now the ContiSed case in RunEngineAvailable requires a continuous variant or csFf0 and also requires BufferSedimentation::on to be off. The comment says the distributions don't carry the buffer-mismatch signal. That is no longer true for the variants whose kernels come from the Lamm list road, because the buffer term can take their first column. The size-and-shape model c(s, f/f0) does not carry the signal. So a blanket refusal is too coarse. Instead, when the buffer is on, I check CurrentContiVariant() explicitly and allow Cs, CsInvariantD, and CM only when ScanStore::equilibriumData is off. When the buffer is off, the old condition stays exactly as it was. I use an allow-list rather than excluding csFf0 so that any other variant stays refused under the buffer until someone checks its kernel.

The test should set contiMode with the buffer on and check each case. c(s) and default c(M) should be available. c(M) on equilibrium data and c(s, f/f0) should not. The test should reset ScanStore::equilibriumData afterwards. A related c(s) fixture's rangeMin changing from 0.0 to 0.5 probably relates to the buffer column, but that still needs a look.